Three problems show up in the message headers we build. Recipients in the To line are joined by a bare comma, where a comma and a space is the usual and more readable form. A long Japanese subject is cut into encoded-words, but a word can end in the middle of ISO-2022-JP two-byte text without switching back to ASCII, so a reader that decodes each word on its own shows garbage. And a Japanese display name such as 木下 or 中村 contains a byte equal to "<" or ":" inside a two-byte character. This makes us cut the wrong address out of the entry. Japanese recipients and subjects must come through intact.

Today BuildMessage joins the recipient entries of a header with a plain ",". The expected texts in WritesEverySetHeaderInItsOrder and SendsALineBreakInsideAHeaderValueAsABlank pin that down, so both need ", " instead. The line-break test still has to show the blank replacing the break, and only the separator moves.

For the subject, the current test only checks that each encoded-word is at most 75 characters and that ParseMail gives back the whole subject. That round-trip joins all the words before decoding, so a word that stops inside a two-byte run still passes. I want every word to stand alone: each payload must end with the return to ASCII, ESC ( B, and the next word must open its own two-byte run again. The test should decode every word's payload separately and check the last three bytes. The other send test already decodes encoded-word bytes with its own base64 helper. I'd rather move that into a shared test header than write a second copy here, and that test then uses the shared one.

ExtractAddress scans bytewise: it takes the text between "<" and ">", else the text after ":", else the whole entry. Inside an ESC $ B … ESC ( B run, bytes are pairs of one character, and 0x3C or 0x3A can appear as the second byte. So the scan has to follow the escape state and skip such bytes for "<", ":" and ">". Stripping the escapes first is not an option, because the bytes of the entry itself must be kept. The header comment in Znsmtp.h should say this, and it should also describe the new folding and ", " behaviour of BuildMessage.

The tests should keep the existing ExtractAddress cases unchanged and add two. In the first, a name with "<" inside its JIS run sits before a real "<b@example.com>", and the result must be "b@example.com". In the second, a name with an embedded byte of that kind is followed by ": b@example.com". Here the result keeps its leading space, " b@example.com", as the colon rule already gives the whole rest.